Today the pictures fetched ahead of the worker run at most a fixed distance in front of it. One slow picture therefore holds up everything behind it, even with the network idle. Nothing bounds what piles up on disk ahead. On a nearly full disk, a write ahead can fail and end the run, losing pictures that fetching one at a time would have saved. The amount fetched ahead should instead be bounded by what is waiting on disk. A full disk met ahead should make the run carry on and save exactly what it would have saved with no fetching ahead.

The fetcher now keeps a `plan_` of pictures, a `next_` index to start and the `wanted_` index the worker has reached. It has a constant `lookahead_` and a single `changed_` condition variable that both the worker and the transfer threads wait on. `may_start_next()` probably allows a start only while `next_` stays within `lookahead_` of `wanted_`. Because the bound is a distance, a transfer stuck on the picture the worker waits for freezes the window, and idle slots sit waiting. The bound also says nothing about the bytes or files that accumulate, or about the free space they eat.

I want to replace the distance with a measure of what waiting costs. I'll keep a `Held` tally of pictures started or done but not yet taken: how many, how many have a file in transfer or on disk, how many are running, and the bytes of the finished files. A transfer may start only while those counts and bytes stay under limits. The limits include a share of `free_bytes_`, which is read now and then and adjusted by `written_since_reading_`. Before the first read, `free_bytes_` is -1. Until a picture finishes, I can estimate its size from the average of `saved_bytes_` over `saved_pictures_`. Reading free space is a syscall, so `finished_locked` only returns a `Finished` request and the thread does the read and the wake after dropping the lock. Waking also needs splitting. The worker gets its own `worker_wake_`, and idle transfers wait on `transfer_wake_`, counted in `idle_transfers_`. That way, releasing room wakes a transfer and not the worker, and `transfer_to_wake_locked` can decide whether anyone needs waking.

A write that fails ahead of the worker must not end the run, because fetching one at a time might still have fit. `fall_back_locked` sets `one_at_a_time_`, cuts short the running transfers, and marks their slots `dropped` so their outcomes are ignored. It also removes the files the worker has not reached. From then on `worker_fetches_locked` makes the worker fetch each picture itself. A failure on the picture the worker is waiting for is still its own failure and reports as before. Edge cases include the rule that no transfer ahead starts once `stopping_` is set, a fall-back that races with a stop, and a dropped outcome arriving after its files were discarded. Releasing a taken picture must also return its bytes to the tally.

Tests need a disk that really fills. A child process can mount a small tmpfs over the folder in its own mount namespace, as root or inside a user namespace. The tests should pin down two things. A run on that small disk saves exactly the pictures that fetching one at a time would save, with nothing left over from fetching ahead. A slow picture no longer stops the transfers behind it from starting.